The output-file test that runs the program as another user breaks when the build tree sits somewhere that user cannot reach, such as a clone in a private temporary folder. The unprivileged run cannot start the built program at all, so the case fails for reasons unrelated to what it checks. Separately, the program is gaining progress reporting that is switched on when AXIS_PROGRESS_BAR is set. If a developer has that variable set, it could leak into test runs and change the captured output. Test runs should be independent of where the tree lives and of the caller's environment.

Today `RunningProgram` always execs `TARVELIN_PROGRAM`, the path of the built binary. In `AnOutputThatIsTheInputIsRefused`, the `inChild` hook for the `asAnotherUser` cases switches to uid and gid 65534 before that exec. If any folder on the way to the build tree is closed to that user, the exec cannot succeed. The case then fails on its expected status of 255 and on the banner plus open-failed message, even though the program's refusal logic was never exercised. The environment has a similar gap. The child already pins `XDG_CONFIG_HOME` to a path that goes nowhere, so no settings file is picked up. Nothing yet shields the run from the new progress switch, which is probably checked through `hasEnvironmentVariable`.

I could loosen the permissions of the build tree, but that reaches outside the test and may not even be allowed. The test already makes its own `dir` world-accessible with mode 0777. So I'll copy the binary into that folder as "tarvelin" with mode 0755, and give `RunningProgram` an optional program path that defaults to `TARVELIN_PROGRAM`. Every other caller, including `runProgram`, keeps its behaviour. The copy is made once, before the loop over cases. I still need to check that the name "tarvelin" cannot clash with any file a case creates in that folder.

For the environment, I'll call `unsetenv("AXIS_PROGRESS_BAR")` right after `XDG_CONFIG_HOME` is set and before `inChild` runs. A future test can then turn progress on deliberately, and the class comment should say so. The tests to keep green are the `asAnotherUser` cases, which must still report 255 with the expected message and leave the real file untouched when the tree is private. Every existing run must also keep producing exactly its current output when the caller has the progress variable set.